The flag-parsing code mixes naming styles. FlagSet's private helpers `failf` and `write` are lower camel case, while every other member, such as `Parse`, `Usage`, `String` and `Fail`, is upper camel case. The same split appears in nearby updater and JSON code. The project's naming should be consistent, with no change in behaviour: the same messages, the same usage output, the same errors.

Right now `FlagSet::failf` writes the message plus a newline, then writes `Usage()`, then returns `Fail(message)`. `write` sends text to `output_` when one is set. `Parse` calls `failf` for three cases: bad flag syntax, an undefined flag, and a flag missing its argument. It calls `write(Usage())` directly when `help` or `h` is asked for and no such option exists. Those two helpers are the only lower camel case members in the class, so I'm renaming them to `Failf` and `Write` to match the other methods. This is a pure rename. The bodies, the message strings and the call order all stay exactly the same.

The declarations in the class header must change at the same time, or the build breaks. The header comment describing what the fail helper does can stay as it is. The same convention pass is going through the updater client and the JSON helpers, with snake_case fields and members and PascalCase functions. I should grep for any remaining callers of the old names, for example in tests or other translation units. Existing tests should be enough, as long as they check the exact error text and that the usage block is written for a bad flag, an unknown flag, a missing argument and a help request.